When keyboard focus lands on one of the window's scroll bars, nothing on screen shows it, so a keyboard user cannot tell which bar the arrow keys will move. The focused bar needs a clear, visible mark that follows the focus. The printed picture of the window must stay as it is: at rest, with no focus shown.

Today ModelScrollBar overrides only key and wheel handling and leaves painting entirely to QScrollBar, that is, to the style. The style gives no reliable sign of focus on a scroll bar, so a focused bar looks exactly like an unfocused one. I could try to coax the style through the style option, but whether any focus is drawn would still depend on the style. So I override paintEvent instead. It lets the style paint the bar as usual, then, only while hasFocus() is true, draws a frame two pixels wide just inside the widget's rect. The frame uses the palette's active Highlight colour. I draw it with four fillRect calls, not a pen, so the width stays exact with no antialiasing or half-pixel offset, and the frame covers the arrows, trough and thumb alike. Keeping the helper local to the file keeps the header down to a single override.

Printing goes through paintScrollBar, which calls drawComplexControl directly and never calls paintEvent, so my frame won't reach the printer. It should still clear State_HasFocus from the style option, so the style adds no focus cue of its own. A test should render the window with a bar focused and check for the Highlight colour at the bar's edges. It should also check that the mark is gone once focus moves away and that the printed image has no mark.